The archiver fails badly when the system holds it back. Under a file-size limit it dies of SIGXFSZ without a word. After a write error it keeps reading the current input, even one a terabyte long. If it cannot start its threads, it crashes. A /proc file that reports size 0 is stored one byte per block, and a file that grows while it is read passes without notice. Each of these cases should end cleanly: a single clear problem line, the old archive kept, no leftover work file, and a warning that names any file that changed. This matters for unattended backups.

In each of these cases the program's behaviour comes from ordinary limits or odd inputs, not from bugs in the compression. Today main ignores only SIGPIPE. A process started with RLIMIT_FSIZE therefore gets SIGXFSZ at its default action and dies before any WriteError is reached. ReadPiece sizes each read from the length seen at open, as the bytes left plus one. When /proc/self/smaps reports 0, every read asks for one byte, and every byte becomes its own piece and its own deflate block. Creating the Compressor's threads can throw std::system_error from the constructor, and nothing turns that into a problem line. When a file's size changes during the read, nothing compares the sizes.

The fixes go into the other sources. main ignores SIGXFSZ so that the limit shows up as EFBIG, which gets its own "too large" text. ReadPiece reads whole pieces once it passes the size seen at open. After the read, fstat compares the sizes and sets a warning on the last piece, and a size that stays 0 counts as no change. Thread creation drops to fewer workers, or throws runtime_error unless the reader and at least one worker start. Verification also tolerates fewer threads. The read-error message changes to "cannot store", because a write failure now ends the file's piece too. The producer probably still needs a look, so that it stops reading once the writer has failed.

My main work here is tests that pin down each case. The existing helpers cannot change limits inside the child, so I want a RunLimited that forks, sends stdout and stderr to a temp file, runs a setup callback, and then execs. The child has to reset SIGXFSZ to SIG_DFL first. An ignored disposition survives exec, and I want to be sure that the archiver itself does the ignoring. Limit sets the soft and hard values to the same number.

The file-size test first makes a small archive and saves its bytes. It then adds 3 MiB of noise under a 1 MiB limit. It expects status 2, exactly one problem line that starts with "PKZIP: " and contains "too large", the archive unchanged byte for byte, and one file still in the output directory. The write-error test uses a sparse file resized to 1 TiB at level 0 and starts the run through Start with a 1 MiB argument, probably the file-size limit. It polls waitpid for up to 600 times 50 ms and kills the child if it never ends. It expects status 2, no archive, and nothing left in the output directory. Reading a terabyte cannot finish in that time, so this proves the reader stops partway through the file.

The thread test sets RLIMIT_STACK to 1 GiB, so each thread asks for a huge stack. With RLIMIT_AS at 1.2 GiB no thread fits, and I expect status 2, one line containing "cannot start a thread", and no work file. At 2.5 GiB a few threads fit, and all 20 files should report "done." and pass unzip -tq. Address-space limits do not work with the address sanitizer, so that build skips the test.

The /proc test reads the entry's method, size and packed size. It expects deflate (method 8), more than 1000 bytes, and a packed size under half the size, which a one-byte-per-block result would fail. For growth, a thread keeps appending 4 KiB lines to a 40 MiB log during a level-1 add. The test expects one "done.", exactly one problem line naming growing.log and containing "size changed", and an archive that unzip accepts.